The linter warns that a right answer written as a number in words, like "One hundred", is hard to type. It should not. The judge accepts "100" and "One hundred" alike, so the warning is noise. Such answers should lint clean, just like a bare number.

The hard-to-type check in Linter skips single-word answers with its `important.size() < 2` guard. It also returns early when judging the last important word matches the whole answer. "One hundred" has two important words, and the last one does not stand for the whole, so the check falls through to Warn. I put a new early return in front of that guard. If every important word passes IsNumber, the answer is a number spelled out, and the judge reads it the same as digits. I return at that point, without changing the size or Judged logic.

I still need to check that IsNumber accepts words like "One" and "hundred" regardless of case. The all_of call probably needs `<algorithm>`. While in the file I'm also making the Linter constructor explicit. The new test case should pin down that "Q: How many years make a century?" answered "+ One hundred" produces no rule, line 0 and no message.